The simulated 24C02 pager on the parallel port can only fail by having its cable pulled after a set number of register writes, which makes the data line read low. Nothing models the pager itself being taken out of the board partway through a transfer. In that case the board's pull-up holds the line high, so reads return 0xFF and the bus looks idle. Tests need a way to remove the pager after a given number of data bytes and then check that it is gone. That lets us confirm read, verify and write report an error instead of accepting the missing part's 0xFF bytes or an uncommitted last page.

Today the model has one removal path: `m_writesUntilPull` counts register writes and then clears `m_connected`, after which the data line is seen low. I can't reuse it for a missing pager. The signal is the opposite one: a released line held high by the pull-up, which reads as 0xFF and as no activity. Register writes are also the wrong unit. I want removal tied to protocol progress, so a test can say "out before the last byte" and mean it exactly. So I'm adding a separate counter of data bytes and a separate `m_pagerPresent` flag. A count of 0 removes the pager at once, and -1 means never.

A byte counts only once its acknowledge clock has gone by, and control and address bytes don't count. On the receive side, `byteReceived` knows the phase, but the acknowledge clock comes later. So in the Data phase I set an `m_dataByte` flag and settle it in `clockFalls` after the acknowledge. `startCondition` clears that flag, since a restart abandons the byte. On the transmit side I count after each byte's acknowledge clock. Removing the pager drops any unstopped page, puts the state machine into Idle with the Ignore phase, and releases the part's data line. After that, `dataEdge` and `setClock` ignore everything, so a later stop commits nothing. `reset()` has to put the pager back, clear the counter and clear the flag.

Tests should cover removal at several points near the end of read, verify and write. Each case should end with the pager gone, the transfer not ok, and "Read error!" or "Write error!" reported. The caller's image must be unchanged. On a write, the last page must never reach the memory, even when removal comes right after the final data byte.